Every PKCS#11 entry point in this layer opens with the same hand-written preamble: find the slot or the session and its slot, take the slot lock, and, for some, check initialization, refresh the token, or read the session state. The token and PIN functions (C_InitToken, C_InitPIN, C_SetPIN) repeat it once more. These copies drift and make the real work hard to see. I want one shared way into a locked slot or session across the module, with each function's return codes, checks and lock span staying exactly as they are now.

Today C_InitToken looks up the slot through Slots()->GetSlot, returns CKR_SLOT_ID_INVALID when it is missing, and then takes a SlotScope lock. C_InitPIN and C_SetPIN call FindSession, take the slot lock, and then call SessionState to get the CK_STATE. Only after that do they do their own work: TokenUsable, CheckUpdate, store lookup, the SO-state check, ReloadUserPin or ChangePinOfState. The same sequence shows up in the session and slot-info files, with small variations. C_Logout even inlines its own lookup, and several callers test IsInitialized and call FindSlot first.

So the need is structural, not a bug. I plan a small frame object for a slot and one for a session. Each owns the lock and the looked-up pointers. An Enter call takes a set of step flags: require initialization, refresh the token, read the session state. A plain helper that returns the slot pointer won't work, because the SlotScope has to live as long as the caller's body. That means the lock must sit in an object on the caller's stack. Putting the lock, slot, target and state together in that object keeps the lifetime right. It also lets callers read frame.slot, frame.target and frame.state afterwards. In the shared code, FindSession becomes a thin wrapper over a step-aware lookup, and FindSlot goes away, so every caller of it has to move to the slot frame.

For this file the point is to keep behaviour exactly as it is. C_InitToken checks no initialization today, so it calls Enter with no steps. The error for a missing slot has to stay CKR_SLOT_ID_INVALID, which probably depends on the default of the missing-slot parameter. I need to confirm that in the declaration. C_InitPIN and C_SetPIN ask only for the state read. Both call CheckUpdate and ignore its result. Passing the refresh flag would turn a failed update into an early return, so they keep calling slot->CheckUpdate() themselves. Inside Enter the order is lookup, then lock, then SessionState, the same order as now, so the state is still read under the lock.

Lifetimes need a look too. In C_InitToken the SlotEventGuard is declared after the frame, so it is destroyed first, and the end or error event fires while the slot is still locked, as it does today with the lock declared earlier. In C_InitPIN, BroadcastPinChanged still runs inside the locked span. In C_SetPIN the check of the session's token and the slot's store stays ahead of ChangePinOfState. The C_Logout log line about a wrong slot id has to survive. Its caller can recover that case from the frame: the session was found but the slot is null.

Beyond this file, the session, slot-info and mechanism helpers all move over at the same time. Those that tested IsInitialized up front pass the init flag. C_OpenSession and C_GenerateRandom, which checked CheckUpdate's result, pass the refresh flag. The header that declares the frames, the flag constants and the remaining FindSession also needs updating. I still need to check for any other FindSlot users.

Tests should pin down the return codes, which are what could shift. C_InitToken with an unknown slot should return CKR_SLOT_ID_INVALID. C_InitPIN and C_SetPIN with a bad handle should return CKR_SESSION_HANDLE_INVALID. C_InitPIN outside an SO read-write session should return CKR_USER_NOT_LOGGED_IN. C_InitPIN with no usable token should return CKR_TOKEN_NOT_PRESENT. C_SetPIN with no token or store should return CKR_TOKEN_NOT_PRESENT. A test should also confirm that C_InitToken still emits its begin and end events around PKIInitToken.